The LiveMonitor benchmark only times one monitor ticking alone. Its data is also unlike a real site: every registration is current, all share one registration time, and the terminal names come from the bench itself, not from `kestrel-admin persons generate`. So we cannot tell how the server copes when a site runs dozens of LiveMonitors at once against history-heavy data. I want the bench to load the same data the admin generator writes. On PostgreSQL it should also be able to run `--monitors` N monitors together for `--seconds` S while registrations keep arriving, and report tick latencies and the server CPU those connections use.

Today the bench fills T_LPerson with one bulk statement per 500 000-row chunk. On SQLite that is a recursive CTE, on PostgreSQL it is generate_series. Every row lands in the current table with the registration time '202612130000', and kinds run 7:2:1. Terminals are 'BT' plus eleven digits modulo 49, and every 10 000th row goes to 'BTQUIET000000'. Nothing goes to T_Old_LPerson and nothing is spread over days. That is a narrow picture when the change check reads MAX(F_OrderId) from both the current and the history table. It is also two hand-written SQL dialects that can drift from what the admin generator produces.

I will call TPersonGenerator::Generate directly with the options the admin command uses. That gives rows as the count, 365 days, 50 terminals, no foreign share, half history, and an end of 2025-12-31 23:00. The bench then measures the data operators will actually load, and the generator handles the PostgreSQL COPY path itself. The postgres flag drops out of generate. The ANALYZE afterwards was the same string for both engines anyway. For long loads I print progress from the callback when more than 30 s have passed or when the last row is written, and I report the generator's error text if it fails.

Terminal names must follow the generator's scheme: GEN plus ten zero-padded digits, numbered from 1 to 50. The first 49 are busy and the 50th stays quiet. busyTerminal maps i % 49 to 1..49, Quiet becomes the 50th, and the all-terminals list is built from 1 to 50. registerOne and the statistics setup should keep agreeing with this.

For the concurrent run, each monitor is a thread with its own DbThreadConnection and TLiveQuery. It does one warm-up Tick, sets Ready, and waits on a shared atomic go. Its ticks are scheduled at t*1000 ms from a common clock rather than by sleeping after each tick, so a slow tick does not push the schedule back. The main thread registers one person at s*1000 + 500 ms, halfway between ticks, so every tick has a chance to see a change. A connection failure still sets Ready so the main thread never hangs. The main thread then sets go so the waiting threads fall through and can be joined before returning. A tick that is not Ok stops that monitor and fails the run.

CPU is the harder part. Client-side timing says nothing about load on the server, so I collect pg_backend_pid() from each monitor plus the registering connection and read utime and stime from /proc/<pid>/stat before and after. The command field can contain spaces, so I split after the last ')'. From there state is field 3, so utime and stime sit at indices 11 and 12, and sysconf(_SC_CLK_TCK) converts ticks to seconds. This only makes sense with the server on the same host and on PostgreSQL, which is why the option says PostgreSQL. The run happens only when monitors is above 0, after the existing cases, with all terminals selected.

What a run should pin down is a final row giving the p50, p95 and p99 tick time across all monitors. It should also give the server CPU as a percentage of one core over the elapsed seconds, and the total tick count. With seconds S and N monitors, that count should be N×S. The load line should report the generated row count. Since readChange in TLiveQuery is moving into a separate change check, this bench is the place to compare its cost under many monitors.